Save writes over an existing project file without asking, even when this run has never read that file. If a project named on the command line fails to load, the user gets an empty chain under that name, and a plain Save silently replaces the real file on disk. Save As has a second problem. When the check or the write fails, the dialog's folder and name have already become the current project, so the next Save goes to a file the user never got. Save should ask before replacing any file it has not seen, and a failed Save As should leave the current name alone.

Today `checkFileCreation` asks about overwriting only when `askOverwrite` is true, the name is not a working copy, and `fs::exists` finds the path. Plain Save passes false, on the assumption that the file is its own. That assumption breaks when the current name comes from the command line and the read failed. The program still holds the name but not the content, so Save writes over the file without a word. The existence test also fires for a folder of that name, which is not a file the user could lose.

To fix this, the program has to remember which files it has actually handled. I want a set of normalised paths in `FileState`, filled by the state-level `readProjectFile` and `writeProjectFile` wrappers only after they succeed. I add it there, not at every caller, so no path through the program is missed. The check then asks when `askOverwrite` is true or the path is not in the set. The working-copy exception stays, and the test becomes `fs::is_regular_file`. I considered a flag marking that the command-line read failed, but the set covers every case where a name is held without its content, not just that one. Normalising through `normalPath` should keep different spellings of the same path from slipping past.

In `saveProject`, the dialog branch currently writes `dataDirectory` and `currentFile` before `checkFileCreation` and `writeProjectFile` run. I keep the chosen folder and stem in locals and commit them only after a successful write. Then a refusal, a cancelled overwrite or a failed write leaves the previous name in place. The `commandLineProject` reset already happens only on success, and I leave it that way.

The working-copy logic is duplicated here, with a private `kWorkingCopy` constant and a local `lower`. The archive-mode test compares the stem exactly, while the overwrite exemption looks for the word anywhere in the lower-cased file name. I move both into shared helpers, `isWorkingCopyName` and `mentionsWorkingCopy`, so other code can use the same rules. I need to confirm that `isWorkingCopyName` keeps the exact-stem meaning the archive check had, because the case handling there probably matters.

`currentProjectPath` currently lives in the report setup and builds its own path. It appends the extension whenever the name has no dot anywhere, which can differ from `projectFilePath`, which looks only at the file-name part. I move it beside `projectFilePath` and build it from that, so the report and Save agree on which file is current. The `FileState` comment on `currentFile` also needs correcting, since it holds a stem rather than a full name. While touching the wrappers, I pull the date computation out as `todayText` and the write options out as `projectFileOptions`, so the read and write wrappers stay thin.

Tests should cover these cases. Save to a command-line name whose file exists but could not be read asks the question, and answering no leaves the file untouched. Save after a successful read or an earlier write goes through without asking. A Save As that is refused, whether in archive mode or by declining the overwrite, leaves `currentFile` and `dataDirectory` unchanged, and a successful one updates them. Working-copy names are still written without the question. A folder with the target name does not trigger the overwrite question.